High-quality resampling misbehaves on sources whose sample rate is thousands of times the output rate, such as files that claim 60 or 100 MHz. One output sample can then move the input on by more than the filter window. Such files should still convert while reading only frames inside the data, and a constant input should come out as that constant.

In hq_resample_next, when the filter taps for frame n run past the current window, I refill it from state.n. Today keep_from is taken as state.n - state.window_start, meaning the frames of the old window from that offset on are reused. fill_window treats them as standing for `start` onward. This only holds while the step stays inside the window. With a huge input-to-output ratio, n can jump more than window.size() frames in a single output sample. keep_from then exceeds the window, and fill_window would try to keep frames that are not there.

The cleanest fix is at the call site. I clamp keep_from with std::min against state.window.size(), so a jump past the window keeps nothing and refills it entirely. I also document in fill_window's comment that keep_from is at most the window's size. A test should cover a rate just past the threshold (11025 × 5121) plus 60 MHz and 100 MHz. It should check the sample count, and check that the interior samples of a constant 8-bit signal all equal that constant.